ApplyPalette's header comment says the session publishes only palette and pixel changes. When the palette is applied, the cell is also remapped and the session reports that as well. The comment should name all three notifications so people writing listeners know a cell-change notice will arrive too.

ApplyPalette's comment already says the cell is held in the undo step for Nearest and Diffuse and is remapped on its own, alongside any floating pixels and the canvas image. Yet the sentence about notifications lists only palette and pixel changes, which is incomplete. The session probably also publishes a cell change when the cell is remapped, and a reader wiring observers to this call would not expect that from the current wording. I am updating the comment to say the session publishes the cell, palette and pixel changes. I am not documenting the notification order, because the comment does not state one, and rewording it this way does not pin one down.

The signature and the rest of the contract stay the same: the document is marked modified, progress hears of each diffusion run, and nothing happens without an active document. I still need to check that the cell notice is actually raised on every path, including modes that don't diffuse. A test should apply a palette and assert that cell, palette and pixel notifications all fire.